The test that checks texts against their column before posting builds its field list with several named locals, each filled in one member at a time. The setup is wordy and hides which field carries a caption. I want it compact and readable at a glance, with the same fields as now.

Right now TextsAreCheckedAgainstTheirColumnBeforePosting creates three FieldDef locals, id, name and note. It assigns each one's name, and the caption only on name, then passes them to items.declareFields. The locals are never used again, so they only add lines. I'll build the three FieldDef values inline with designated initializers. That needs FieldDef to stay an aggregate with name declared before caption, and designated initializers need C++20. Both probably hold in the project but are worth a quick check.

The resulting field list has to be exactly the same. ID and NOTE have only a name, and NAME gets the caption "Название". The later setFieldLabel call on NOTE and the open call don't change. The test's checks should pin the same behaviour as before: oversized texts are refused before posting, and the message names the field by its caption or label. No production code changes.